The fuzz replay test runs the saved corpus and regression inputs for each fuzz target, but it does not cover the routine that copies a recovery folder. Inputs saved for that target are never replayed in normal test runs, so a crash found there could come back unnoticed. Replay those inputs like the other targets.

The data-driven test loops over a fixed list of target names (lines, color, import, scheme, recovery, clipboard, picture, folder). For each one it reads the files in the corpus and regressions subfolders under OVEX_FUZZ_DIR and makes one row per file. The test body then sends each input to the matching fuzz::Check function through a chain of ternaries on the target name. Any target missing from both places is never replayed. The recovery-folder copy check probably has its own fuzzer and input folder by now, so it needs a name in the list and a branch in the chain, pointing at fuzz::CheckCopyFolder.

I am adding "recoveryfolder" as its own target instead of putting those inputs under "recovery". Those inputs probably use a different format from what fuzz::CheckRecoveryCopy reads. A separate folder keeps the two sets apart. I still need to check that the name matches the corpus and regressions subfolder names on disk. If that folder is empty or missing, the loop gives no rows for it, which is fine. I must also confirm that CheckCopyFolder takes just the input, like its neighbours, and not a directory like CheckFolderReading. Beyond that, each saved input simply has to run through the check without failing.